The hotspot tests for the lower-level locations (morgue, underground, cellar) each carry their own copy of a small table-driven check that compares a point's control, cursor and tooltip. The copies can drift apart. Each test should use one shared helper instead.

Right now the Morgue and Underground tests each declare a local Spot struct and an expectSpots lambda capturing this, inside EveryHotspotShowsItsCursorAndTooltip. The Cellar test file has its own namespace-level Spot and a free expectSpots that takes a LowerLevels reference. All three do the same thing. For each spot they set a SCOPED_TRACE on the name, then check hit, cursor and tooltip against it. All three fixtures derive from LowerLevels, so the natural home is that base fixture: a nested Spot struct plus a member expectSpots. This is better than a free function in a shared header, because hit, cursor and tooltip are already fixture members and a member needs no fixture argument.

The lambda and free-function versions go away. The Cellar call sites drop their leading *this argument, and the Morgue and Underground call sites stay as they are. Every call passes the same brace-initialised spot tables, so behaviour does not change. The existing spot tables remain the test, and they should pass unchanged.